Several input tests only check what a call returns. They never check what that call leaves behind in the keyboard buffer, the mouse driver, or the message text. An extended key press, a mouse release, or message text could be lost or leaked without any test failing. The tests should pin down this leftover state.

In the choice-input tests, pressing F3 with empty keys makes get_choice return -1. Nothing then checks whether the F3 scan code is still queued, so a read that consumed both bytes would still pass. My understanding is that only the leading 0 is taken. After that call I'll pop a key and expect pc::scan::f3. In the no-mouse-flag test the release isn't reported upward. The driver should still hold it, so I'll expect pc::mouse_release_info(1).count to be 1. This separates "swallowed" from "kept quiet by the upper layer".

The same idea applies elsewhere. The start-up wait takes only one key, so the pending left click should keep a release count of 1. After a failed search, screen::message_text should be nullptr, because it pointed into the search's own buffer. That test file then needs the message_box header. These are assertions only, with no production changes.